Deciding how many threads hash checksums during a scan happens in the scan code, which then passes the count into the catalog writer. Every caller that builds a writer has to repeat that decision. The writer should settle it itself from the job's settings, so that callers cannot get it wrong or out of step.

Right now `ScanDirectory` calls a local helper, `HashThreads`, and passes its result as `nHashThreads` to the `CatalogWriter` constructor. `HashThreads` returns 1 when the job has no checksum. Otherwise it returns `job.nJobs` if that is positive, else `ChecksumThreadsFor(job.strStartDir)`. The writer then builds a `ChecksumPool` only when `bChecksum` is set and the count exceeds 1. Every input to that decision is already on the `ScanJob` the writer holds. The parameter is redundant and invites callers to pass something inconsistent. I fold the same three-way choice into the constructor, drop the parameter, and delete the helper. I could keep the parameter as an override, but nothing needs one, and it would keep the duplication.

Since the computed count is 1 whenever checksums are off, the explicit `bChecksum` check on pool creation becomes unnecessary. The header comment needs rewording, and it should also say `topPath`, which is the actual parameter name. Any other construction sites, probably tests, need to drop the argument, and that still needs a look. A test should confirm that no pool exists when checksums are off, and that `nJobs` of 1 stays single-threaded. It should also check that a positive `nJobs` takes precedence over the `ChecksumThreadsFor` default.